When a cylinder is auto-downloaded through module 0, the run counts the flash as done when module 0 shows no command pending and no failure, and is itself back in its application. A module 0 that drops off the bus and restarts mid-download shows exactly that, so an interrupted flash passes as success. Success should rest only on what module 0 reported about this download command after it was sent. It must have named the cylinder, and module 0 itself must have cleared the command over an unbroken bus with no restart of its own.

Right now g_setCommandStatus just sets m_commandPending from the command word, and g_setUpdateStatus overwrites the current module, progress and attempt. Nothing records what happened between sending a command and its end. So frmMain::autoDownloadSingleModule cannot tell "module 0 finished" apart from "module 0 restarted and its registers reset". I want the auto-download module to keep a report that opens when a download command is written successfully. Each update status seen while the command is pending adds the named module to a bitmask. Only a genuine pending-to-clear transition of the command word from module 0 sets a cleared flag, and at that moment I snapshot the bus-loss count and module 0's boot-up count. The caller can then compare those counts with the ones it took before sending.

A reset of the connection status is the edge case. It probably zeroes the pending flag, so a later zero command word must not count as a clear. The check for a previous pending state covers that. Updates that arrive after the reset must not add names either. The report has to start empty on every new command, and it is only open for cmdDownload. Any other command closes it, so that command's clear proves nothing. A failed write must leave the previous state alone. In frmMain I also require that module 0 stays in its application while the command is pending, and I report the unproven case as a failure unless a real failure was already flagged.

The test should pin several things down. A status naming cylinder 2 before the command does not appear in the report. A name seen while pending does appear. After a reset, a zero command word neither clears nor adds names. A second download starts empty, and its own clear records the current bus-loss and boot-up counts. A later non-download command's clear leaves the report uncleared.